Reading a node id from Python is on a hot path, and the usual argument, a plain 16-byte bytes object, goes through the same general extraction as every other input. That costs more than the common case needs. It should take a cheap, direct route while rejections and their TypeError chains stay as they are. Turning an id into its dashed hex text is not part of reading ids and should no longer live in this conversion unit. Any caller that still needs that text must keep getting the same result.

Today `read_node_id` always checks `PyBytes_Check`, builds the contents view, checks the length and copies 16 bytes into a `NodeId`. Any failure raises a reason and then `raise_bad_id`, which chains the TypeError about field PyUuid.0. Nearly every call passes an exact `bytes` of length `kIdLength`. So I want a first check using `PyBytes_CheckExact` and `Py_SIZE(value) == kIdLength`, then a `memcpy` straight from `ob_sval`, which is how `BytesContents` reads an object's header anyway. The view probably adds overhead this case doesn't need. I'll declare `id` once at the top so both paths fill the same local.

The exact-type check is deliberate. Bytes subclasses, exact bytes of the wrong length and non-bytes all miss the shortcut and fall through to the existing path unchanged. Errors keep the same messages and `__cause__` chaining. A test should pin down four things: a 16-byte `bytes` round-trips to the same id; a bytes subclass with 16 bytes still works; lengths 15 and 17 still raise the chained TypeError; and a non-bytes argument still reports the PyBytes mismatch.

`write_id_text`, `format_id_text`, `kHexPairs` and `kTextLength` leave this unit. That drops the need for `<array>` and, probably, for `field_conversion.hpp`, which I believe supplies `new_ascii_text` and `ascii_characters`. Before dropping that include I need to confirm that `raise_type_mismatch` comes from `errors.hpp` or another remaining header. The `write_id_text` declaration in `id_conversion.hpp` has to go too. Every caller needs a look so it uses wherever the formatting now lives, and the lowercase, 8-4-4-4-12 text must stay exactly the same.